When a report is sent to the preview window, the whole report has to be laid out before the window appears, so a long report leaves the user waiting with nothing on screen. When the report is written straight to PDF, every page is held in memory at once, which is a problem for large runs. Two things are wanted. The preview should open as soon as its first pages are ready, while the layout carries on behind it. Writing a PDF should not need the whole document in memory. The output timings the observer receives should still be correct.

Today TdmRelatorio::monta applies the pending template and fixes the title. It then calls layoutReport(r), which returns a full Document, and records the page count and layout times in a TemposSaida. Saida and SaidaConjunta both call monta. Saida then either sends the finished Document to showPreview or writes it with writePdf into a ReplacingFile. Both callers therefore wait for the full layout, and both keep every page of the Document in memory until the output is done.

The platform layer now has a PageStore. layoutReport can lay pages into a store built from documentFormat(r) and returns the page count. The store keeps each finished page in a temporary file, and setComplete marks it finished. writePdf accepts a store, and the preview dialog can be built from a shared store that is not yet complete. There is also a previewReport entry point that runs the layout while the window shows pages, and it returns the pages laid out. So the fix in this file is to stop producing a Document and use these paths.

I'll split monta. The template and title part becomes prepara, which both paths still need. The layout-and-write part becomes escreve. It builds a PageStore, lays out into it, calls setComplete, writes the PDF into the given file and tells the observer. Doing the layout and the write in one function lets the PDF timing be measured directly against the layout's end. The wall time is the time since inicioLayoutNs minus layoutNs. The CPU time must subtract layoutCpuNs too, because the cpu stamp is now taken before the layout and not after it. Missing that subtraction would double-count the layout in pdfCpuNs.

I could keep monta and have it return a store, but the preview doesn't want a store handed to it. It wants previewReport to own the layout so pages can appear early. Saida's preview branch therefore calls prepara and then previewReport(r, Janela). It reports only inicioLayoutNs and the page count. The layout and PDF fields stay zero, since the layout goes on after the observer is told. The header comment on TemposSaida needs to say this. The duplicated choice between criaArquivo and the default ReplacingFile becomes novoArquivo, used by both Saida and SaidaConjunta.

In SaidaConjunta the order matters. Each file is created and holdReplacement is called before its report is prepared and written, as it is now. That way replaceTogether still swaps the whole group at once, or none of it. Calling prepara per report keeps m_modelosPendentes.take working one report at a time. The observer is still called once per report, now from inside escreve.

Tests should pin down a few things. The pages kept in the store must match the in-memory layout item for item. The store must report incomplete before setComplete, and page 1 should read "Página 1 de ?" until the total is known. The PDF written from the store must have the same text as the one written from the Document, including "Página 4 de 4". On this file's side, a check that the observer still gets a nonzero pdfNs for PDF output, and only a page count when previewing, would guard the timing split.